Converting broken-down local date and time fields to epoch seconds is hand-written with mktime in several places: the OSS cacher test, the object store, device time decoding, CLI parsing and local-time text parsing. Each copy fills and checks the tm struct its own way, so they can drift apart. There should be one shared conversion that every caller uses and that rejects dates that do not exist where a caller asks for that.

At present the test helper Local builds a tm struct from year, month, day, hour, minute and second. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, then returns mktime's result. The same block appears in the object store's slot lookup and in SecondsFromDeviceTime. The CLI's LocalToSeconds adds its own check that mktime did not normalise fields such as 2024-02-30. ParseLocalTimeText writes its parsed values straight into tm fields. Because the copies differ, strictness and error handling vary from caller to caller.

I am moving the logic into one LocalTimeToSeconds in app/local_time.h. It takes an output pointer, returns success, and has an exact flag for callers that must refuse normalised dates. The CLI and the object store pass exact. In the test, Local stays loose, starts the output at -1 and returns it. A test should pin down that the cacher's five-second rounding gives the same keys as before, and that the exact mode refuses a nonexistent date.